The control wrapper sources no longer match the project's formatter settings. Some lines run past the column limit and others wrap where the formatter would not. As a result, anyone who runs the formatter before editing gets unrelated whitespace churn in their diff. The code should be brought back to exactly what the formatter produces, with no change in behavior.

In this file, CListViewCtrl::InsertColumn returns its SendMessage(LVM_INSERTCOLUMNW, …) call on a single line that is too long for the limit. GetItemText does the opposite: it breaks inside static_cast<size_t>( even though the formatter prefers to break after `const auto n =` and keep the cast and call together. Neither is a logic problem. The text has simply drifted from the style configuration. I could hand-edit just these two spots, but the same drift probably exists across the wrappers for combo boxes, toolbars and status bars, in the message-map macros and in the window implementation. So I'd rather run the formatter over all of them and accept its output, so that everything converges in one pass.

The one place that needs care is the multi-line macros. Their trailing backslashes get realigned to the longest line, and I need to confirm the continuations still end every line so that BEGIN_MSG_MAP and ORVO_MSG_CALL expand the same as before. No casts, arguments or control flow should change. The check is that the project builds the same and that a second formatter run produces no changes.